The capture tool writes PNG frames or an MP4 of the show, but nothing tells us whether those frames flash dangerously. Anyone publishing a capture has to check for photosensitive-seizure risk separately, with a separate run of another tool. Checking is wanted as part of the capture itself. It should look at the frames of the chosen range as they are drawn, write a table of the results second by second, and print a pass or fail verdict. A failure should show in the exit status so scripts can act on it. It should also be possible to screen without writing images or video at all.

Today ParseOptions accepts --png, --video, --stills, the encoder settings and --music. Unless --stills is given, it refuses a run that names neither a PNG folder nor a video file, with "nothing to write". The help text lists exit codes 0, 1, 2 and 130. I'm adding a --flash option that takes a file name for the table, stored in Options::flashTable. An empty value means no screening, so I reject a missing or empty value with its own message, the same way --music is handled.

Screening counts as an output, so the "nothing to write" check has to accept a run that has only a flash table. Its message should name --flash too. That is better than making --flash ride along with another output, because screening a range without writing gigabytes of PNGs is a real use. --stills writes single chosen frames, not a continuous range, so a sliding one-second window over them means nothing. I reject --stills with --flash instead of quietly ignoring it. --from and --to keep their meaning and bound what gets screened. --preset and --crf still require --video, so a flash-only run with --crf still fails, which is right.

The help text needs to describe the method in a line or two: relative luminance and saturated red over 10x10 blocks, a one-second window sliding frame by frame, and more than 3 flashes a second over a quarter of the screen fails. It should also say that the table goes to FILE and the verdict to standard error. The exit codes gain 3 for failed screening, which matches kExitFlashing in the run code. Tests should pin down that --flash alone parses, that --flash with an empty value fails, that --stills with --flash is refused, and that "nothing to write" still fires when all three outputs are missing.